The test support code has its own Windows-only helpers for temporary folders and for writing, reading and checking files, and they duplicate the shared file helpers the tests can already reach. Two sets of helpers with different names and failure behaviour make tests inconsistent and mean fixes must be made twice. The test-only copies should go. Every test, including the start-up tests that check the trace log never creates or overwrites its file, should use the one shared set. The checks must keep passing unchanged.

Right now the test namespace defines TempFolder, WriteFileBytes, ReadFileBytes and FileExists directly on the Win32 API. TempFolder makes a uniquely named folder under GetTempPathA from the process id and a counter, and RemoveTree deletes it recursively in the destructor. WriteFileBytes does nothing if CreateFileA fails. ReadFileBytes returns an empty string on failure. The header declares all of these beside PatternBytes. The same jobs are covered by the shared helpers in support/TestFiles.h, so I am removing the duplicates and having the header include that file instead. That way every test that includes this header still gets the file helpers. I would rather drop the local copies than have them forward to the shared ones, because a thin wrapper layer would just keep two names alive for the same job.

The callers have to change with it. The start-up tests switch from test::FileExists, test::WriteFileBytes and test::ReadFileBytes to the unqualified FileExists, WriteWholeFile and ReadWholeFile. Any test that builds a TempFolder or uses its operator/ also needs moving to whatever the shared header offers for scratch folders. I still need to search the project for those uses, since the class disappears from this header. PatternBytes stays where it is, and the file keeps its cstdio include for now.

The edge cases are in the failure behaviour. The trace-log test writes "kept as it was", runs the dialog with "/u X", and expects to read back exactly that text. The command-line start-up test also checks that FileExists(TRACE_FILE) is false after its subcases. So I need to confirm the shared read returns the whole content, and that the shared existence check treats a missing path as false, as GetFileAttributesA did. If the shared write can fail loudly where the old one failed silently, that is acceptable in tests. The existing start-up cases are the tests to pin this down, and they should pass without any change to their expectations.